The test that checks tavRoUI's shutdown under Restart Manager matches whole log sentences in order, including exact wording like "restart by Restart Manager after an update: registered". Any rewording of a log message breaks it. The test should check only that the key events occur in order, so log text can change freely.

Today RestartManagerClosesItInOrder reads tavRoUI's program log and passes full message strings to FirstMissingInOrder. Those strings act as patterns: the agent's sibling test has to escape parentheses as "sweep \\(exit\\): .*". The test therefore pins down the exact phrasing of every message, such as "restart by Restart Manager after an update: registered" and "closed by Restart Manager: stopping". What it really needs to show is that registration, the close request, the SrvAccess withdrawal, the listener closing and the exit happen in that order. The remaining checks stay as they are: exit code 0 and the absence of kSrvAccess under kServiceKey.

I'll switch to FirstMissingEvent. Each event becomes a small set of plain fragments that must all appear in one message, for example {"Restart Manager", "registered"}. Fragments don't need regex escaping, and they keep matching when the surrounding words change. They must still be specific enough that an unrelated line cannot satisfy them. Order between events stays enforced. The agent's Restart Manager test and the log-on tests that use LogHas move to the same style, and probably all callers of the old helper should follow.